The header comment on the Pascal opcode table misdescribes naming conventions. It says only opcodes ending in M are managed and that MC copies, and its wording on 32-bit integer arithmetic is unclear. Readers writing or reviewing the VM need an accurate description of which suffixes mean what and how non-64 integer ops behave.

The comment above VGC_PASCAL_OPS currently says "Opcodes ending in M handle managed cells: MC copies ... MM moves". Read literally, that gives the M suffix a meaning that would exclude names ending in MC or MM. It says nothing about what a bare M does, and it never mentions that a copy into a target also releases the target's old value. The integer sentence, "wraps to 32 bits and keeps the sign", is vague about whether the sign is kept by truncating or by sign-extending. I am rewriting the comment so that a final M, MC or MM each marks the managed form. M and MC copy, adding a reference and releasing the target's old one. MM moves and leaves the source nil. Integer opcodes without 64 in the name compute in 32 bits with wraparound, then sign-extend the result.

This is a comment-only change. No opcode or behaviour changes, so no test is needed. I still need to check the interpreter for two things: that the plain-M opcodes really release the old target value, and that the 32-bit ops sign-extend. Otherwise the comment would be wrong in a new way.